Three places decide separately which characters an XML 1.0 history file can hold. They are the text sanitizer, the recording file name filter and the file scanner, and each writes its own rule, so they differ on surrogates and on the code point range. They should all follow one rule, so what gets written, named and read back matches.

Right now this file has its own IsXmlChar over a char16_t. It allows tab, LF and CR below 0x20, and rejects 0xFFFE and 0xFFFF above it. Surrogates are not excluded, so XmlSafe has to add !c.isSurrogate() itself. The scanner has a separate IsXmlCodePoint that excludes the surrogate range and anything above 0x10FFFF. The recording name filter excludes below 0x20, 0xFFFE and 0xFFFF, and checks unit.isSurrogate() on its own. That is three similar rules with different gaps. I'll move them into one shared header, probably taking a 32-bit code point, following the scanner's full definition. Every caller then uses it. XmlSafe can rely on it to reject a lone surrogate unit, and it still keeps a valid surrogate pair through its own pair branch. The name filter becomes !IsXmlChar(c) || c < 0x20, because it still drops tab and the line breaks too.

The shared function must take char16_t, unsigned char and decoded code points without narrowing, so its parameter should be wide. Tests should cover several cases. XmlSafe should drop a lone high or low surrogate, keep a proper pair, and drop U+FFFE and U+FFFF. The scanner should reject code points above 0x10FFFF. Recording names should still drop tab, CR and LF.